The first round-trip sample, "lines_before_the_first_header", spreads its input and its expected output over about forty string-literal lines, one per line of the settings text. That layout makes the sample hard to read: you cannot see at a glance which lines belong to which section, and it is tedious to compare the input with what the writer should produce. I want the sample laid out so each section's lines sit together, matching the shorter second sample. Both strings must stay byte-for-byte the same, so the round-trip test checks exactly what it checks today.

Right now kRoundTripSamples starts with a sample whose input and expected text are written one literal per settings line. The compiler joins adjacent literals, so that layout is only cosmetic. But it makes the sample much taller than the second entry, which fits on two lines, and the odd cases get lost in the column. Those cases include the lone "\n" after the line without an equals sign, the lone "\r" after the indented comment, the "\x01[x" line that is not a header, and the trailing "\x1a". I want to regroup the literals so each one holds a logical block: the leading comment with top=1 and the blank line, the [Server] header with its entries, the leer/free-text/comment run, the [Clients] block, and the [Leer] tail. The expected string should be grouped the same way, so the two can be compared block by block.

The option I'm turning down is to build the strings some other way, such as joining a list of lines or using raw literals. That would change how the odd line endings are written and could quietly change the data. Concatenating plain literals keeps every escape exactly as it is now.

Joining literals does carry one trap: a hex escape followed by a hex digit inside the same literal would swallow that digit. I need to check each place where a "\x" escape now sits next to new text. "\x01" is followed by '[', which is not a hex digit. "\x1a" ends its literal in the input and is followed by "\r" in the expected text. So neither changes value. The same goes for "\r" followed by "\r\n" in the indented-comment line: it stays the three characters the sample relies on. The non-ASCII characters, the \u escapes and the literal ü, are kept exactly as they are.

Nothing else has to change for this. The test that walks kRoundTripSamples reads the same two strings, and the second sample is untouched. The check that matters is that both joined strings are identical to their current values. Running the existing round-trip test over the table should pin that down: if any escape shifted or a line ending was dropped, the expected output would no longer match.